We have no test for what happens when the disk stops answering while a recording is open, as when a network mount goes away or a USB disk is pulled. A host that then calls StopEncodeCache must get control back within the bound the README states, about 14 s, and not hang. The recording must still get exactly one answer: a crash-safe recording is reported done and still plays up to its last synced fragment, and a plain one reports error -10. The log must say what was left unwritten. Both recording modes need this checked.

The teardown tests in this file cover three cases today: StopEncodeCache finishing a recording, host callbacks that call back into the library while it stops, and pictures the open encoder refuses. None of them covers a write that never returns. That is the case most likely to hang a host at shutdown. The muxing thread sits inside a write, the packets behind it pile up, and a teardown that joins that thread without a limit would wait forever. The README promises a bound of about 14 s: 10 s waiting for the muxing thread, 2 s for a loop that writes nothing, and 2 s for a finish that is asked to stop. I want a test that holds the library to that bound.

To make a disk that hangs, I can't rely on the real filesystem. Removing the directory or filling the disk only makes calls fail quickly with errors, and a quick failure tests nothing about waiting. Instead I'll install a FileSystem through platform::InstallFileSystem. It wraps platform::OsFileSystem and blocks Open, Rename, Remove and SyncDirectory, plus each file's WriteAt (both forms), ReadAt, Sync and Truncate, on a condition variable while a stalled flag is set. Size, TryLock and path pass straight through, because stalling them doesn't serve this test. The wrapper counts callers currently waiting, so the test knows a write has actually reached the dead disk. Without that check, a pass could just mean the stall came too late.

Lifetime is the tricky part. Once the library gives up, a muxing thread may still be stuck inside a write, and it can outlive the test body or even the test. So the filesystem is allocated once and never freed. A scope guard releases the disk and uninstalls the filesystem on every exit path, including an ASSERT that fails partway through.

The test runs the same steps for each mode. It starts the encode cache with crash_safe_recording set to true or false, spliced into the small test config. It sets the disk warning space to 1, probably so that free-space checks don't interfere. It pushes pictures, waits for five encoded ones, and starts the recording. It then waits 2.5 s so a crash-safe file has synced fragments and sits at its final path. Next it stalls the disk and waits up to 5 s for a caller to block, then another 500 ms so a backlog builds. Finally it calls StopRecord and times StopEncodeCache.

The test should pin down these things:
- The teardown time must stay under 20 s, which is the README's 14 s plus some slack for slow machines. I'll record the time as a test property so we can watch the margin.
- Each mode gets exactly one answer. Crash-safe gives files-done for the path and no errors; plain gives the single error (path, -10) and no files-done.
- A log line must start with "[mp4] Mp4MuxThread the disk did not answer" and contain the path, the mode's description of the file, and the word "unwritten". The mode's description is "fragmented, it plays up to its last synced fragment" or "without its index, it does not play".
- After the disk is released and 500 ms pass, the crash-safe file must probe as two streams and decode cleanly. That shows the thread stuck in its write wrote nothing harmful from the backlog once it woke.

This file only needs the filesystem header, <memory> and the threading includes. It depends on the library having the bounded waits and that log line. Those live in the mp4 mux code and the record manager, and I still need to check that they exist and match what this test expects.